The comment above the Decode declaration has a line that runs past the width the neighbouring comments keep. The paragraph should be rewrapped to match the rest of the header so it reads cleanly, with its meaning unchanged.

The comment on Decode says how it handles file bytes: it skips a leading byte-order mark, keeps line ends, and accepts valid UTF-8 only as RFC 3629 defines it. It returns false when a line is neither valid UTF-8 nor CP932, or holds a NUL, and then problem names that line. The problem is layout only. The parenthetical about the toolkit's UTF-8 conversion made one line much longer than the others, so the paragraph no longer matches the wrap width used in the rest of the header.

I am rewrapping the paragraph and keeping every word as it is: "False" stays at the end of its line, and the remaining clauses flow onto the following lines. Rephrasing to make it shorter would risk blurring the exact validity rules, so I'm not doing that. The declaration itself stays the same, so no callers or behaviour change and there is nothing to test. The only thing to check is that the text is unchanged and each line now fits the usual width.